Short lines read through the fast classified path decide whether they are option records using their own word-bit check, not the same rule as the plain text check. The two can disagree, so the same line may be treated as a record on one path and as code on the other. Whether a line is an option record should depend only on its text, whichever path read it.

Right now there are two is_option_record overloads. The string_view one trims trailing bytes that is_whitespace_byte accepts, then asks ends_in_closing whether what is left ends in "</option>". The short_line one skips that trimming. It scans word_bits from the top word down and takes 64 * w + 64 - countl_zero as the end, which relies on the bit layout matching the text exactly. That end is never checked against text.size(). If the classifier's idea of a word byte differs from is_whitespace_byte, the two overloads give different answers. I will drop the bit-based overload and have the fast path in convert_code_line call is_option_record(fast.text), so both paths use one rule.

I am renaming the text check in this file to ends_as_option_record. The is_option_record(string_view) that callers use, along with record_closing, moves out of this file, probably into a shared header. I still need to check where it ends up and that it routes through this check. Because end never exceeds text.size() once trimming is done, a plain memcmp can replace the substr comparison; I need to confirm <cstring> is included. Tests should cover trailing spaces and tabs after "</option>", a line that is exactly the closing, a line shorter than the closing, and the same line giving the same result on both the classified and unclassified read paths.